The style helpers header still re-exports the handler-protection wrapper under the estilo namespace through a using-declaration. For that to work it has to include the message header from the platform UI layer, which ties a purely visual module to the messaging code. Screens such as the TAVU registration and search forms call the wrapper through estilo::, so the alias can't just be deleted. The goal is for these screens to call the wrapper from the namespace it really lives in, so the style header can drop the alias and the include. Behaviour stays the same.

In the TAVU registration form every event goes through estilo::Proteger, and the same holds for the TAVU search form's close timer. This covers the sidebar buttons, the previous and next buttons, the page-advance hook on the last editors, the generic "ao" connector in LigarEventos, the data-source state callbacks, the CNAE frame's enter and exit hooks, the zero-key filter on the time editors, and the activity DataChange slot. Proteger itself is defined in the message layer as ui::Proteger. estilo::Proteger is only a using-declaration in the style header, and the comment there says it exists so that screens calling handlers through estilo:: reach the one in the message seam.

That alias is why the style header includes platform/ui/Mensagens.h. The style module only creates titles, icons and shortcut priorities. Anything that includes it for a label also pulls in the message machinery, and the two namespaces stay blurred. I want the dependency to point only where it is really used.

One option is to keep the alias and add a forward declaration in its place. That leaves the indirection in place and still makes readers wonder why a style namespace exposes an error guard. Another option is to move Proteger into estilo, but that is the wrong direction, because protection of handlers belongs beside the message boxes it opens. The simplest fix is to spell the call as ui::Proteger at every site and remove the using-declaration and the include from the style header. The form already uses ui:: for its widget types, such as ui::TDBEditBase, ui::TDBComboBox and ui::TDBTimeEdit, so the new spelling reads naturally there.

This is a pure rename of the qualifier, and the lambdas keep exactly their captures and their isVisible() checks. The order of connections also matters. The comment in LigarEventos says the DataChange slot must come after the bound editors, and that order stays as it is. The only thing I need to watch is compilation. Once the header stops including Mensagens.h, any translation unit that relied on that transitive include for ui::Proteger, or for other message functions, will stop compiling. Each such file has to include the message header itself. I probably need to search the whole project for other estilo::Proteger callers and for files that used message functions only through the style header. The search form's timer handler is one of them, and other screens may be too.

The header edit also leaves an empty line where the include was, which is harmless. The remaining std includes such as functional and optional stay as they are. I should also check that none of the remaining declarations in the style header, such as CriarTitulo, PriorizarBotoes or IconeSalvar, need a type from the message header.

As for tests, the real check is that the build succeeds with the alias gone, because that proves no caller still relies on estilo::Proteger. On the behaviour side, a test could trigger a handler that throws, for example a sidebar click or the next button. It should confirm that the exception is still caught and reported through the message layer instead of escaping the Qt event loop. A second test should confirm that the visibility guard still suppresses handlers while the form is hidden.